The receipt-composing sources and their tests are formatted inconsistently. Some statements run past the line width the rest of the project keeps, and include and using-declaration order varies from file to file. The code should be brought into one consistent style: long expressions wrapped, includes and using-declarations in a predictable order. Behaviour must not change. The point is that diffs stay readable and later edits don't trip over the layout.

Across these files a number of lines are too long for the width the project keeps elsewhere. Examples are the "Qtd. … Valor: R$" line in addProducts and the printAdditionalDescriptions condition in addChoices. The same holds for the ReceiptComposer constructor signature, the discount and delivery lines in addValuesBlock, several throw Error(...) calls in the SQLite wrapper, and long initializer lists in the receipt tests. Includes and using-declarations are out of order: the file's own header sits first with its own blank line, and `using impresso::Error` sits ahead of Additional. The cheapest consistent fix is to run the formatter the code already seems to follow and accept its output. Hand-wrapping single lines would only drift again.

The risk is meaning changing where it shouldn't. Moving receipt_composer.h after common/text.h into one alphabetised block probably means the header no longer gets checked for self-containment. I should look at whether it still compiles on its own elsewhere. Every other edit is only whitespace, line breaks or the reordering of using-declarations: the operands of && and the ternary stay identical, and the string literals are untouched, so the receipt text is the same. No new test logic is needed. The existing receipt-item tests, such as ExampleInEachLayout and QuantityEntries, should pass unchanged, and that pins down that output is identical.